A client of the embedded store cannot page through the files stored in a table by key, each with its size or a missing image. After a write, it also cannot learn the key the row ended up with, which matters most for a brand-new row. The store should report both: a paged listing of stored files and the key of the row just written.

Today the key handling in this header includes `findKeyedRow`, which looks up a row from a key. The code that binds a key to a statement lives inline in `rowsWithKey`, where it switches on int64, double and wstring. Listing stored files needs to bind an "after" key and to read keys back out of result rows. Committing a write needs the key field's value of the row just made or found. So I am declaring three shared helpers here. `bindKey` takes the inline binding out of `rowsWithKey`. `keyAt` reads a column of the current row as a key. `keyOfRow` fetches the key field of a given rowid. Copying the binding switch into each caller would be the obvious alternative, but it would let the copies drift apart.

The edge cases are Null and blob keys. Both yield nothing, because no client could address such a row. A table that lacks the field also yields nothing. The write session has to record the target rowid before it drops the writer, and for new rows it should stop passing the key field to the locator. Tests should cover paging past an "after" key, rows whose key is bytes being skipped, and a new row reporting the key it was stored under.